Two boundary cases misbehave. An item whose text is exactly 40 characters long should be quoted whole, not cut short with "...". A save that gets held up after only a single byte has gone out should still finish whole, just as it does when held up later.

The log parser keeps a readable copy of each item in rawItems. Control bytes become "?", and long items are cut to 40 characters followed by "...". A 50-character item correctly becomes 40 x's plus "...". An item of exactly 40 characters loses nothing when cut, so it should come back unchanged. I suspect the length check treats "at the limit" as "over the limit" and adds the ellipsis anyway. I'll make the cut happen only when the item is strictly longer than 40, and add a third item of exactly 40 y's to the existing test so this edge is fixed in place.

The whole-or-nothing save test is driven by a data table. Each row gives a scenario, a byte count and whether the save should succeed. "held up once" at 10 already expects success, but a hold-up after just 1 byte probably trips a check on progress or offset that mistakes a one-byte partial write for failure. I still need to look at the retry loop to find the exact condition. I'll add a HeldUp row with 1 and expected success, so the loop must resume correctly from the smallest possible partial write.